The order-taking screen has grown into one class that holds everything itself: the cart, the chosen table and its name, the tables and spaces overview, the cash state, the round sending, and every widget of the catalogue, the table bar and the closed-cash cover. The rules for these live inside the widget, so they cannot be tested or reused on their own. The permission checks are also repeated in more than one screen. From the comandera it should also be possible to open a table to change lines already taken. Screens it opens should come from the application's table of destinations, and the screen should get back the value they close with.

Today the screen keeps `_cart`, `_selectedTableId`, `_selectedTableName`, `_tables`, `_spaces`, `_cajaAbierta`, `_manualCounter` and a shared `RoundFlow` in `_rondas` as its own members. The test accessors read them directly. The catalogue is a pile of raw widgets owned by the screen: a search field, a clear action, chip rows and chips, a product model and filter, the grid, and stacks for states. `_construirChips` builds the chips. The table bar is a bare widget plus a label, and the closed-cash cover is a widget, a title label and a change-till button. `_puedeGestionarCaja` decides cash rights locally.

The root problem is that order state and its rules are mixed into drawing code. I want one object that owns the cart, its table, the tables overview and the cash state, with their rules. The screen will hold it as `_order` and answer `cart()`, `selectedTableId()`, `selectedTableName()`, `cajaAbierta()` and `tables()` from it. `tables()` returns a reference into `_order.overview().tables`. That stays valid because `_order` lives as long as the screen, but nothing in the screen should hold that reference across a reload. Including the header instead of forward-declaring is needed because it is a value member. `_search`, `_manualCounter`, the round flow and the spaces probably all go with it or with the catalogue panel. I need to check in the implementation file that no use of them is left behind.

For the widgets I considered trimming the screen in place. The code's own grouping points elsewhere, though: the catalogue pieces only ever talk to each other, and so do the closed-cash pieces. So I pull them into `PanelCatalogo`, `PanelCajaCerrada` and `BarraMesa`. `_contenido` becomes the parent of everything under the closed-cash cover, so the cover can hide it as a unit. Since `_grid` now belongs to the catalogue panel, `grid()` can no longer be inline over a forward-declared type. It moves to the source file. `_cargarImagen` becomes `_loadImage` to match the English naming of its neighbours `_clearCart`, `_previewTicket` and `_openCashDrawer`.

For opening other screens, the comandera should not construct them itself. It should ask the destination table, as the home screen does. `_abrirPantalla` takes the widget the table produced and returns a `QVariant` with whatever the pushed screen closed with. If the factory returns null because nothing is installed, it has to return an empty variant without pushing anything. The new edit mode of a table needs a factory entry beside `mesa`, since the route installs a `TableOrderScreen` opened for editing. Permission checks should move to the shared user-rights helper the home screen now uses, so `_puedeGestionarCaja` goes, probably replaced by that helper.

A few edge cases need care. The cash state stays tri-state, because unknown must not look like closed while loading. Selecting or clearing a table must clear or keep the cart by the same rules as before, now in one place. Retrying printing still needs `_reintentar` wired to whatever replaces `_rondas`. A generation counter still has to discard stale loads for both products and tables.

The test must call `Rutas::instalar()` in `initTestCase`. Otherwise the bill, the pencil, the cash and the menu entries open nothing, and `_abrirPantalla` returns empty. The tests should pin that the accessors still report the cart, table, cash and tables after a reload, and that the closed-cash cover appears for the till whose cash is closed. They should also check that the pencil opens the table in edit mode, and that `grid()` still reaches the catalogue's grid.